When exporting a Grx (GetRight-style) list, the "File:" path line mishandles non-ANSI file names. A name that CP932 can hold should be written as plain ANSI bytes, so Japanese names stay readable in the target tool. A name it cannot hold, such as one with Hangul, should keep its percent-encoded UTF-8 form, so the path is not turned into lossy '?' characters.

In the existing test, the Wrg export replaces an unencodable Info value with "?" and percent-encodes the referer, and aria2 keeps UTF-8 as is. What I want pinned down now is the Grx "File:" line, which joins the download folder and the item's file name. I will build it per file name. If converting to the ANSI code page would lose characters, the name keeps its %XX-encoded UTF-8 bytes. Otherwise it is written through the same ANSI conversion the rest of the file uses. I won't reuse the Info-style "?" replacement, because a path with '?' is both wrong and an invalid Windows file name. Percent-encoding every non-ASCII name would also be wrong, since it turns a name CP932 handles well into noise.

The test adds two rows to form.lvwUrls: "한 x.zip", where Hangul is outside CP932, and "日本 x.zip". It exports Grx with folder C:\dl. The first should show "C:\dl\%ED%95%9C x.zip", with the space left as it is. The second should match Utf8ToAnsi of the name, so I include platform/codec.h. I then remove rows 3 and 2 so the aria2 expectation that follows still sees only the original entries. The Grx writer probably needs a check for whether conversion is lossless, and that needs a look in the codec layer.